The random-access stream tests keep their own private temporary-folder class, built on mkdtemp. It duplicates the shared helper the other platform tests probably already use, so there are two ways to make and clean up scratch folders. These tests should use the shared helper.

While I'm in this file, I want it tidied the way its neighbours are being tidied. The two tests that both check that never-written bytes read as zeros (the gap left by a write past the end, and growth after truncation) become one. The in-memory stream activation helper gets simpler.

Behaviour under test must not change.

Today the file defines its own TempFolder in the anonymous namespace. It creates a uniquely named folder under temp_directory_path using a "korvane-winrt-XXXXXX" pattern passed to mkdtemp, throws if that fails, and removes everything in the destructor. Its File(name) method joins a name onto the folder and returns a string. That class is the only reason <cstdlib> is included. I want to drop it and pull in korvane::test::TempFolder from the win32 test folder's TempFolder.h. That helper's accessor is called Path, not File, so every call site changes. These are the OpenFile calls, the std::ofstream and std::filesystem::permissions calls on "locked.bin", and the const std::string path in the read-only test. I still need to confirm that Path returns something that converts to std::string and works for both of those.

The riskiest call is folder.Path(""), which stands for the folder itself and must still give E_ACCESSDENIED when opened for reading. With the old helper, joining an empty name yields the folder path, probably with a trailing separator. I need to check that the shared helper behaves the same way. Otherwise that assertion would quietly start testing something else.

For the parameterised suite, the File stream kind uses the new accessor. I'm shortening it to fit on one line, with the lambda parameter named f and the file named "s.bin". Each test gets its own folder, so the shorter name can't collide.

ActivateMemoryStream currently wraps instance.As in an if (instance) guard. I'd rather keep both expectations flat, declaring the stream before activation and checking both results unguarded. A failed RoActivateInstance already fails the test through EXPECT_EQ, and the extra branch mostly adds noise. I need to check what As does on an empty ComPtr. I'm counting on it reporting an error rather than dereferencing null, so a broken activation shows up as two expectation failures, not a crash.

The two zero-fill tests merge into WritePastEndAndPutSize_UnwrittenBytesReadAsZeros, and I'm adding a comment saying what they share. The first half stays as it is. It seeks to 5, reads nothing, writes {9, 8}, expects size 7, and reads back five zeros and then 9, 8. It then goes on from that state instead of writing a 100-byte pattern. put_Size(6) must report size 6 and must leave the position at 7. That position is now past the end, which is a useful edge to pin. put_Size(8) grows the stream again. A read from offset 4 must return exactly {0, 9, 0, 0}. That value holds three things at once. The byte before the write gap is still zero. The kept byte 9 survives. The byte that held 8 reads as zero after truncation and regrowth, not as stale data. It is also a short read at the end, since the test asks for 8 bytes and gets 4. Both the InMemory and File kinds run it, so both implementations have to agree.

Nothing else in the file should change. The geteuid guard around the locked-file case stays, and so do the Win32 error mappings and the CreateRandomAccessStreamOnFile E_INVALIDARG check. Whatever header supplies geteuid should still be included after <cstdlib> goes, and I'll confirm that by building. TempFolder.h also has to be on the include path for this test target.